Opening a Markdown document sends its raw text and rendered HTML to the page as one JSON object. Both strings are escaped on the native side and parsed again by the page. For large documents that is a lot of wasted work, since these two strings are by far the bulk of the reply. The page should receive raw and html as their own UTF-8 text, with no escaping or JSON parse. The reply must still carry exactly raw and then html.

Today reply_markdown_document takes two string_views and builds the text {"raw":...,"html":...} with json::append_string. ReplyValue then carries it as a JSON body. Every control character, quote and backslash gets escaped, and the page has to parse it all back.

The bridge already frames request fields with length prefixes, and the reply side now gets a members kind that uses the same layout: the JSON text, then each member's key and text. So I am giving ReplyValue a members vector of framework::TextMember. The document reply will have an empty "{}" JSON text with raw and html beside it, in that order. The function will take the strings by value so they can be moved into the members.

Member texts must be valid UTF-8, and the JSON writer is what mends ill-formed sequences. So I check both texts with simdjson::validate_utf8 and fall back to the existing JSON path if either one fails. Whatever turns a ReplyValue into a reply also needs to call resolve_members when members is non-empty, which I still have to wire up.

The test should check three things. The reply kind must be members. The fields must come back as exactly "{}", raw, text, html, html. The texts must be unescaped, with the BOM, CRLF, quotes, backslash and \x01 intact.